The project rename carries a test hook inside the program itself. An environment variable names a step, and the rename kills its own process with SIGKILL once that step is done. This means the shipped binary reads a test switch and uses POSIX kill calls only for tests. It also means the test must keep a hand-written list of ten steps that matches the marks in the code. The rename code should be free of this. The crash test should still cut the rename off after every step that changes a name on disk, but from outside the process.

Today `RenameProject` is sprinkled with `reached(...)` calls. Each one passes a value of the `Step` enum: journal written, first copy staged, all copies staged, new registry value written, folder moved, and so on up to `kOldValueRemoved`. `reached` compares `qEnvironmentVariableIntValue("FENNOXER_TEST_RENAME_KILL_AFTER")` with the step and, on a match, calls `::kill(::getpid(), SIGKILL)`. The `<csignal>` and `<unistd.h>` includes exist for that alone. Some calls are guarded so they fire only on the first archive (`recoded.size() == 1`, `swapped == 0`), and the last one hangs off an `else` after `RemoveProjectEntry`.

This is wrong in a few ways. Production code reads a test-only variable, so a stray environment could kill a user's program mid-rename. The marks are also a second, manual description of the rename, so they can fall out of step with the code. The test mirrors them with its own table of step numbers, and each entry carries a flag saying whether that case ends completed or undone. A new step in the rename that nobody marks is simply never tested. On top of that, the test forks the current process to run the rename, which is fragile with Qt state.

One alternative is to keep the hooks behind a compile-time define. That leaves the clutter and the hand-kept list in place. The approach I prefer is to let the test run a small helper program that performs the program's rename, and to kill it from outside after its n-th name-changing call. The steps then come from the calls the rename actually makes rather than from marks. The test can count upward until the helper runs to its end (step 0 meaning no kill), so no step count is hard-coded. That helper and the kill-at-step machinery live on the test side. Here I only remove the hooks.

For this file the work is pure removal. I drop the enum, `reached`, every call site, the three first-iteration guards, and the `else` branch, keeping the surrounding logic exactly as it is. The swap loop keeps its two `RenameOver` calls and the fallback that puts the original back. I keep `<cerrno>`, since `FileErrorText(errno)` still uses it, and `<vector>` for `recoded`. `<cstdio>` I leave alone. I still need to check that nothing else in the file relies on `<unistd.h>` before dropping it.

One edge case is that kills now land after name-changing calls on disk, not at the old semantic points. Writing the journal or a registry value counts as a step only if it goes through such a call, which needs a look on the helper's side. Killing right after `RenameOver` moves an original aside but before the copy moves in is still covered, and it is the most delicate point. The test can no longer be told in advance whether a case ends completed or undone. It has to accept either outcome, as long as the project runs under exactly one of its two names.

The test should pin down the following for every step up to the one where the helper finishes on its own. At the next start the project opens under one name, with its settings, file list and scheduler mark. No archive is reported unreadable. None of the hidden leftovers remain below the configuration folder.